Opening a pseudo-terminal as the serial device fails whenever the settings ask for 7 data bits or for parity. The port is rejected with "invalid argument" even though the link itself would work. This breaks the usual way of testing the protocol layer against a simulated device on a pty pair. A pty always reports 8-bit bytes with no parity, whatever it was asked for, so the readback check treats it as a refused setting. Pseudo-terminals should accept any supported setting. Real ports that quietly ignore part of a request must still be rejected. It should also be possible to test the line settings built from a settings object without opening a device.

Right now `SerialPort::configure` checks `baudRate`, `dataBits` and `stopBits`, reads the current attributes, and then builds a fresh `termios` from zero: raw mode, `CREAD | CLOCAL | HUPCL`, the character size, `CSTOPB`, `PARENB`/`PARODD` with `INPCK`, `VMIN` 1, `VTIME` 0, and both speeds. It applies this with `tcsetattr`. Because `tcsetattr` succeeds if any part of the request took effect, it then reads the attributes back. It compares `CSIZE | CSTOPB | PARENB | PARODD` and both speeds against what it asked for, and returns `EINVAL` on any mismatch. That check is correct for real UARTs and adapters. A pseudo-terminal, though, keeps its own character size and parity and reports 8 bits with no parity. So any 7-bit or parity request on a pty fails the comparison, even though nothing is actually wrong.

The check itself should stay. If I simply stopped comparing `CSIZE` and the parity bits, a real adapter that ignores a 7E1 request would go through unnoticed, and the frames would fail in confusing ways later. I also don't want to accept "the readback shows CS8 and no parity" as success in general, because that is exactly how a real refusal looks. What I want is to loosen the check only when the device is a pty. I can tell that from the open descriptor: `fstat` must report a character device, and I check its major number. Unix 98 slaves have majors 136 to 143 and the old BSD ones have major 3. For a pty I still compare `CSTOPB` and both speeds, which a pty probably keeps as set. For everything else I keep comparing the full set of bits. This major-number test is Linux-specific, as is the `<sys/sysmacros.h>` header that `major()` needs. On other systems the function simply reports false and the strict check applies, which is no worse than today.

I also want the settings-to-termios translation in its own free function, declared in a small header of its own, so a test can check the flags for each combination without a device. That function checks the settings, clears the struct, fills in the same flags as now and sets both speeds. It returns false if anything is invalid, and `configure` turns that into `EINVAL`. Since the function no longer hands back the speed code, the readback compares `cfgetospeed`/`cfgetispeed` of the readback against those of the requested struct. That is equivalent to the current comparison. I keep a `tcgetattr` call before applying the settings, so a descriptor that is not a terminal still fails with the system's errno rather than a generic error.

There is no ordering change: invalid settings are still rejected before the descriptor is queried. The current code already validates first, so what callers see does not change. The comment moves with the flag construction, without its note about `HUPCL` dropping the lines on close. The note explaining why a pty is treated differently belongs next to the readback check.

For edge cases, the `fstat` test also has to handle a descriptor that is not a character device, and there it returns false. Old BSD ptys use major 3, which is shared with nothing else on Linux. Any other tty-like device with an unusual major gets the strict check.

Tests should cover two things. First, the translation function alone: 7 vs 8 bits, 1 vs 2 stop bits, none/odd/even parity with `INPCK` set only when parity is on, `VMIN` of 1, the expected speeds, and rejection of unsupported baud rates, 6 data bits, and 3 stop bits. Second, opening a pty pair and configuring 7E1 and 8O2 on the slave should succeed. Tests cannot easily make a real port refuse a setting, so that path is mainly protected by keeping the strict comparison for non-pty devices.